The command-line tool's compression choices rely on hard-coded item numbers, 4 for DCT and 6 for "keep original data". Those numbers only match the window's compression list by coincidence. If that list is reordered or an item is added, `-c dct` or the default could quietly pick the wrong coding. Each compression name should be tied to the window's item by what the item means, so the two cannot drift apart.

Today CliDctIndex and CliAutoIndex are literal 4 and 6, and the comments only claim that these are compression indexes. The parser writes the position of the name in kCompressions straight into CompressionIndex, so "dct" becomes 4 only because both lists happen to be in the same order. The same literal 4 also sits in TConversionInputs, in FormShow, and in a test. The compression items' PdfCompression field is a plain int, so nothing checks what an index stands for. I plan to type that field as TPdfCompression and add a constexpr lookup, CompressionIndexOf(compression, keepOriginal), that returns the index or -1. The DCT, Flate and Automatic indexes can then be derived from it. The two CLI constants become aliases of these, and the header pulls in the conversion tables. This is better than just renumbering, because a later reorder of the list stays correct without touching anything else.

The parser needs a small table that maps each name to its item through the lookup. That table also stops depending on the order of CompressionItems. Automatic and Flate share pdfFlate and differ only in KeepOriginalData, so the lookup must match both fields. A test should go through every name and check the resulting index, the item's compression and its keep flag. It should also check the DCT and Automatic item texts, and that asking for a combination with no matching item, such as Group4 with keep, gives -1.